During a transfer of many small files, the worker thread posts a message to the user-interface thread for nearly every report it makes, so that the progress window stays current. The worker should instead only record its state, and the progress window should refresh on its own at a steady, frequent rate. A long run of tiny files should cost the worker no cross-thread traffic, and the display should still look live.

Right now jobStarting, fileStarted, fileProgress, fileFinished and itemFailed all call scheduleUpdate. scheduleUpdate sets the atomic updatePending_ and, if it was clear, queues showProgress on the GUI thread. The flag keeps it to at most one queued call per event-loop pass. Even so, a burst of small files still means a steady stream of queued invocations, a lot of exchange traffic on the atomic, and a repaint every time the GUI loop turns. Separately, ticker_ already fires showProgress once a second, so the speed figure keeps falling while nothing arrives.

The simpler design uses that existing timer as the only driver. I'll shorten its interval to 100 ms, which gives ten refreshes a second, and drop scheduleUpdate and updatePending_ entirely. The reports then only touch counters under mutex_ or the atomics, and showProgress reads them on the GUI thread. The slowdown case is still covered, because the ticker keeps running. The class comment needs rewriting, and ticker_'s comment too, since it is no longer only about the speed. I still need to check that ticker_ starts with the run and stops at its end, so that the final state gets shown. A test should check that the window picks up fileFinished counts within one tick, and that no queued calls are posted from the worker.